The simulated instruments are static. Every register holds whatever was last written, so counters and timers never move and the UI cannot be exercised against changing values. The function mode is also always stored in one register, which is wrong for the H9 because it encodes its mode across several registers. Some types also get a mode they cannot have: the H7 has no mode 0. I want each simulated instrument to show counters and timers advancing from a reset point. A write to the instrument's reset register should restart them. Tests need a way to freeze time or turn the animation off, and each type needs a valid default mode.

Today the `Instrument` constructor takes a plain `int mode` and writes it into `memory_[1074]` whatever the type. After that, `memory_` changes only through writes, and the read path copies bytes out of it under `memMutex_`. That is why nothing ever looks alive. The H9 is also misrepresented. Its function is spread over a group register at 1542, a channel-B kind at 1552, a dual kind at 1584 and a dual counter sub-mode at 1648, so one byte at 1074 means nothing for it.

I want the mode to become `std::optional<int>`. When it is absent, the instrument falls back to a per-type default: 3 for the H7, whose valid range is 3–8, and 0 for every other type. Range checking goes into a `modeValid` helper, with a matching text form of the range, so the command-line side can reject a bad mode and print which modes are allowed. The place that parses the mode still needs a look to wire that in. A new `setFunctionMode` does the per-type encoding. Non-H9 types keep writing 1074. The H9 maps modes 0–6 onto its registers, and each value goes into the low byte with the high byte cleared. Modes 2–4 share a dual-counter layout and differ only in the sub-mode at 1648. Mode 5 leaves 1552 as it was. Any other value lands in 1542 as it is, so nothing crashes.

For the live values, I would rather not run a background thread that ticks memory. It would make tests racy and add shutdown work. Instead, I compute the values lazily from elapsed time. A read of holding registers fills the live registers just before copying, when animation is on. The per-type formulas go into a separate helper, `writeLiveRegisters`, so this file stays about protocol handling. Time comes from `simulatedTime()`. It is either steady-clock time since `epoch_`, or a fixed value set by `setSimulatedTime`. `resumeClock` continues from that frozen point by moving the epoch back, so values do not jump. `cycleMs` is simulated time minus `cycleOrigin_`. A write to the reset register, 1248 on the H9 and 1234 otherwise, moves the origin to the current simulated time, which mimics a counter reset.

Locking needs care. The clock state gets its own `clockMutex_`. I compute `cycleMs()` before taking `memMutex_` so the two locks are never nested. `cycleMs` calls `simulatedTime()` and only then takes `clockMutex_` again. The mutex is not recursive, so the first lock must be released before the second. `setFunctionMode` takes `memMutex_` itself, which is fine from the constructor because no other thread can see the object yet.

Existing tests that treat memory as plain storage will break. For the H5, address 1282 is a timer's present value, so `ReadsWritesAndTheirLimits` has to call `setAnimated(false)` before it starts. Other tests that read back from live addresses probably need the same, and that still needs a check. `updateLiveRegisters` lets a caller refresh memory without going through a serial read.

New tests should freeze time with `setSimulatedTime` and check that reads return the formula's value for that moment. They should also check that a write to the reset register brings the next read back to the zero point. The H9 mode mapping should be pinned register by register, and so should the per-type defaults, especially H7 ending up in 3. Finally, a test should cover `resumeClock` continuing from the frozen time instead of jumping.